When a shader fails to compile, the driver's log is printed to standard output with line numbers that count the shared include glued onto the front of the fragment source. Those numbers do not match the file the user is editing, and they do not say which file is meant. I want each error located as file:line in the user's actual file, whether it falls in the include or in the pass's own source. I also want the first build failure kept so the window can show it, because an error printed to the console is easy to miss while watching the picture.

Right now the Shader constructor reads three files. It builds the vertex source from the vertex file alone and the fragment source as the include's text concatenated with the fragment file. On any read error it prints FILE_NOT_SUCCESFULLY_READ and carries on with empty sources. checkCompileErrors then dumps the raw info log for each stage and the link. That log is all a user gets. Its numbers are offsets into the joined string, so an error in Image.frag at line 32 can show up as line 36 when the include has four lines. The reader has to do that subtraction in their head, and also work out whether the line fell inside the include.

The mapping back needs to know how the fragment string was put together. So I want the joining done by one function, composeFragment in shader/compose.h. Next to it sits a StageOrigin, built by stageOrigin from the include path, include text, file path and file text, so that a separate error_lines module can turn a log into located lines. The include may lack a trailing newline, and then its last line merges with the first line of the file. The origin has to record that, and a column on that shared line decides which file it belongs to. The tests I'm writing show this with a "joined" case, where 0:5(7) maps to Image.frag:1:3 and 0:5(4) maps to common.incl:5:4. Anything past a #line directive, line 0, another source string, info-level messages and lines past the end should produce nothing. A wrong location is worse than none. The tests also cover the Mesa, NVIDIA and "ERROR: 0:8:" log styles.

When a read fails I leave both origins default-constructed. The sources are then empty, and locating against them would point at files that are fine. That is why the origins are only assigned inside the try, after all three reads succeed. To say which file could not be read, I track a `reading` pointer that advances before each open. The failure message becomes "Cannot read " plus the file name. The link step gets an empty StageOrigin because link logs do not carry source positions.

The Shader gains a public `failure` vector holding only the first thing that went wrong. A read failure is followed by compile failures of the empty sources, and that cascade is noise, so a later stage must not overwrite an earlier entry. checkCompileErrors therefore only fills `failure` when it is still empty. It still prints the raw log as before. When standard output is a terminal, it follows the log with the located lines, so piped output stays as it was. The prints come after the raw log, and the function flushes afterwards.

The caller side needs changes too. The program builder should collect the first failure across the whole set in build order. The frame loop should show it in an on-window band, but only when a terminal is attached. Also, iResolution may be declared as a vec3 by ported shaders, which is why I'm adding setVec3 here. The header now needs glm/vec3.hpp and <vector>.

Tests should fix the exact located text for each driver format. They should check that the ambiguous cases produce nothing, that the include/file split and the merged-line column rule hold, and that failureLines skips blank lines in the log.